The test helpers that declare a data table's columns by type and read a row's values back are heavier than they need to be: they use a separate detail namespace, index sequences and an extra include for something simple. I want them shorter and easier to read. Behaviour must stay the same: columns are named by position, read back in order, and a type mismatch still fails the test.

Today `sloupce<T...>()` and `hodnoty<T...>()` forward to helpers in a `detail` namespace. Those helpers take a `std::index_sequence` so each type can be paired with its position and looked up in a constant array of names "0" to "9". That is the only reason the header pulls in `<utility>`. Going through the columns in order gives the same pairing. So each public function can keep a local counter and expand over the types, using the counter to index the name array. In `sloupce` that is a comma fold over `QTest::addColumn`. In `hodnoty` it is the braced list that builds the tuple, each element taken from `QTest::qData`, cast to `T*` and dereferenced.

The point I have to get right is evaluation order. A `i++` inside a pack expansion is only well defined because a comma fold and the clauses of a braced initializer list are both sequenced left to right. Turning the `hodnoty` expansion into ordinary function-call arguments would break that. I'll say in the comment that both functions go through the columns left to right. The name array moves out of `detail` under a clearer name. Its note should say why the names are string literals in a static table: QTest keeps the names, not copies of them. The limit of ten names stays as it is. The existing data-driven tests that use these helpers, such as the three-column `odpovedi` table, should keep passing unchanged. They confirm that each value lands in the right position.